While the title window is fading in or out, moving the pointer over the change text does not highlight it. The highlight only catches up after a later move once the transition ends. The highlight should follow the pointer during transitions too. While a modal window covers the title, it should still ignore the pointer entirely.

Right now gcWindow_TitleTop::onMouseMove returns nullptr straight away when either inTransition or covered_ is set. The base JCWindow::onMouseMove already does nothing while the window is in transition. So the extra inTransition test only adds one effect: the hover check against isOverChangeText is skipped, and the highlight goes stale. I want to drop that test and keep only the covered_ guard. From onCovered to onUncovered a modal window stands above the title, and its text should stay as the cover left it. The transition case then falls through to the base call, which yields nothing, and the highlight is still computed from the mouse point. I'll update the header comment to state both rules separately.

A test should pin down two things. Hovering the change text during a transition highlights it. Hovering while Confirm_Exit covers the window leaves it unhighlighted. Several tests currently close windows by hand, some with settle() and some with settle(2). A shared close helper that hides the window and settles two frames makes the window reliably leave the stack before the next step.